When a drag, selection move or node edit ends, or when the user switches tools mid-gesture, preview drawings made during the gesture can stay on the board. They remain as ghost outlines until something happens to repaint that area. Starting a second grab during a gesture also captures those previews into the saved board picture. The board should look clean as soon as the gesture or tool ends.

Right now each place that ends a gesture frees ScreenSnapshot directly. That covers SetTool, CancelGesture, editMouseUp after a selection move, and the node-drag Up. Previews are drawn straight onto the view's Surface over that snapshot, so once it is freed nothing restores the pixels underneath. BeforePaint takes the XOR overlays and crosshair off, but the painter frees the snapshot after its pass, so anything outside the painted region keeps the preview. GrabBoardBitmap makes it worse: it re-copies Surface on every call, so a later grab in the same gesture bakes the previews into the "clean" picture.

I'll give the view a RestoreSnapshot that blits the snapshot over the whole surface with Source composition and schedules a full-surface update. It skips the blit when sizes differ, because a stale snapshot after a resize must not be pasted. I'll also change GrabBoardBitmap to keep an existing snapshot of matching size. I prefer restoring from the snapshot to invalidating and redrawing the board, because the snapshot is exactly the board without the drawings over it.

The controller gets one DropSnapshot that erases the XOR overlays first, then restores, then frees. All the end-of-gesture sites call it, and BeforePaint restores too. Order matters: XOR erasure must run against the current surface. The node-drag Up used to erase the crosshair explicitly. I still need to confirm that EraseXorOverlays covers the crosshair there.

A test should pin down three things. Ending a drag leaves the surface equal to the snapshot. A second grab keeps the first picture. A size-mismatched snapshot is never drawn.